File > Save (Ctrl+S) on the main window does nothing today. It should write the current test to its own file, with the same rules the exit path uses. In particular, a test from the Examples customer must never be overwritten, and the user should be told to use Save As.

This file already knows how to save the changed current test to its own file and how to refuse an example. It spots an example with a local helper, isExampleTest. That helper checks that the last folder equals "EXAMPLES", ignoring case. It also checks that the upper-cased generic form of the native path contains "/VNXDATA/". Because the helper is private to this file, the menu handler cannot reach the same rule. Copying it into the UI would let the two versions drift apart. So I am moving it into the shell's main commands, which this file will include. The exit path and the new Save command then share one definition, and saveToOwnFile becomes callable from the main window.

The path test keeps its exact behaviour: ignore case and compare in generic form. A Windows-style path still matches, and a folder named Examples outside VNXDATA does not. On the UI side, Save is enabled only when a test is loaded. The handler commits the comments before saving and refreshes afterwards. Tests should pin four things. Saving an example returns false. It asks exactly one prompt with the full 'Examples' Customer wording. It leaves the file's bytes unchanged. A normal save should write the edited comments into the test file.